When a subquery pattern is used as a value in an expression, evaluation can only answer whether a match exists: each outer row gets true or false. For these expressions, each row should instead get a list of every value the subquery produces, such as the matching paths. Callers that read paths from results need to find paths inside such lists too.

Today `evaluate_exists` builds the outer argument values for each row, calls `probe.probe()` and stores a boolean in `out[i]`. `ExistsProbe` has no way to give back what the subquery actually returned, so a list-valued subquery expression cannot be evaluated. I want a second mode on the probe, probably chosen when the planner builds it. In that mode it resets `plan_`, pulls chunks into `scratch_` until `next` reports no more, and appends column 0 of each row to a `ValueList` through `row(i)`. The per-row loop in `evaluate_exists` checks this mode first and otherwise keeps the existing boolean path, so plain existence checks behave as before.

Edge cases: no matches gives an empty list, not null. A missing cell becomes a null `Value()`. Results spread over several chunks must all be gathered. Errors from `next` pass through `fail`. Results can now hold paths nested inside lists, so path-member walking elsewhere has to look inside lists. Tests should cover each of these, a correlated subquery that gives different lists per outer row, and the unchanged boolean behaviour.